The mol record tests carry their own private helpers for building a molecule from SMILES, listing its atoms, writing a record, and reading one whole record back. New record pairs for title, energy, dimension, residue, SD data and PDB data now need tests as well. Copying these helpers into every new test file would let them drift apart. The test helpers should be shared, so that every mol record test builds, writes and reads records the same way, with the same checks on tag, size and end of stream.

Right now this test file defines FromSmiles, Atoms, Write and Read itself. FromSmiles makes a ZQNewMol and expects ZQReadSmilesString to succeed. Atoms walks IterAtoms into a vector. Write runs a ZQWriteFxn into a zqosstream with a ZQBinaryIOHandler and returns the string. Read takes a full record, reads the tag with ZQBReadTag, checks it against reader.Tag(), reads the data length, splits the 64-bit size into low and high 32-bit halves for reader.Read, and expects the stream to be at its end. Tests for the new record pairs, such as ZQMolTitle and ZQMolSDData, will need exactly these same steps. That is the reason for moving them.

I am putting these four helpers into a shared header, mol_record_test_support.h, under a mol_record_test namespace. This follows how Bytes, Hex and In already come from binary_test_support.h. Here I replace the local definitions with using-declarations, so the test bodies do not change. The other option is to put a copy in each new test file. I reject that, because the end-of-stream and tag checks in Read are easy to get slightly wrong in one copy. Bits is specific to this file's float checks, so it stays here.

The shared Read must still use In from binary_test_support. So the new header probably has to include that header, or the same includes as this file: the ZQ binary I/O pieces, chem/binary/mol_records.h and the SMILES reader. I also need to check that the build picks up the new header for each test target that uses it. The existing tests in this file should pass unchanged. That proves the helpers behave exactly as they did before; no new test is needed for the move itself.